The eliding label changes its own tooltip from inside its paint handler. A painter should only draw, and setting widget state while painting is fragile. The tooltip should still show the full text whenever the label has to cut it short, and show nothing when the text fits. It should stay correct after changes to text, font or width.

Today paintEvent works out the elided string from fontMetrics and contentsRect().width(). It then calls setToolTip with the full text when that string differs from text(), or with an empty string otherwise, and then draws. The tooltip is right only as of the last paint, and changing state inside a paint is a side effect I want gone. I can't catch every change at the source. The text goes in through QLabel::setText, which isn't virtual. I could hook resize and font-change events instead, but that still misses text changes.

So I'll decide the tip lazily: override event(), and on QEvent::ToolTip set the tooltip before handing the event to QLabel::event. That moment always sees the current text, font and width. Both paths need the same elided string, so a private ShownText() helper computes it for the tooltip and for the paint. A test should check that there is no tip when the text fits, the full-text tip once the label narrows, and that the tip goes away after widening again.